When a host deletes a message from the mail's message collection with an index that points to no message, the delete handler OnDeleteMail is still called, with whatever the collection returns for that index. Instead, a bad index should only be reported by the collection's usual delete, which returns False. The handler should hear only of real deletions.

At present TQELMapiMessages::Delete fetches Items(Index) without checking it. It then calls OnDeleteMail(this, message) whenever the mail and the handler exist, and only after that passes the index on to TQELMailCollection::Delete. The header comment says this outright: "a bad index and the handler's errors reach the caller". A handler written for real messages is therefore handed something for an index that has no message. What Items does with an out-of-range index still needs a look.

I'll guard the handler call with Index >= 0 && Index < Count() and leave the base Delete to report the bad index and return False, as every mail collection does. Duplicating that report in the subclass is not needed. Handler errors still propagate. The header comment must then describe how a bad index is now handled, since the order (handler first, then the base Delete) stays the same. A test should pin down that indexes -1 and Count() give False with no handler call, and that a valid index calls the handler once with the right message before it is freed.